Today a rename whose new names swap or chain onto each other cannot go through. An example is 1.txt and 2.txt trading names, or file10 → file11 → file12. The existing core test calls this case "SwappingTwoNamesLosesNothing", which suggests the moves are held back rather than done. Users who renumber a list in a new order hit exactly this. I want a setting in the settings dialog, labelled "Wisselingen en ketens toestaan", that lets such renames complete. Real collisions must still lose nothing. Undo must put every file back, and the setting must be remembered between sessions.

The core already carries a switch, allowSwapsAndChains, in GetSwitches(), and the settings have a matching field. So the missing piece in the UI is a checkbox in CSettingsDlg. I'm adding it after the generic switch boxes as a separate member rather than as another kSwitches entry, probably because the entries in that table are tied to a fixed id scheme. Its object name follows the "check<id>" pattern, with a new id. TakeValues copies its state into settings, and GetCheckBox returns it for that id. Its accessible name is its text, so tests and screen readers can find it by label.

In the core, with the switch on, a swap takes three real moves: 2.txt goes aside to a ".nr-swap-" name, 1.txt moves to 2.txt, and the aside file moves to 1.txt. The undo lists record all three so UndoRename can reverse them. The edge cases are real collisions, many-to-one maps, and hidden files taking a target. Those must still fail only the moves whose target is taken, and they must leave no temporary name on disk. The conflict-prediction test therefore gets a run with the switch on, and the fault test gets a random-permutation run.

This GUI test goes end to end. It starts with the switch off. It opens settings with F10 and finds the box by its accessible name. It rejects the dialog if the box is already checked or its text differs from its accessible name. It ticks the box and accepts, then checks that the setting and the core switch both turned on. Then it autonumbers after the name with replaceWithOn, sorts the names descending, and checks that the preview shows 1.txt, 2.txt. It renames, checks that the contents are swapped and that the folder holds exactly two entries, then undoes and checks that the contents are restored.